The demo session launches the AWG simulator with only a port and a port file, so the simulated instrument always uses its own sequence limits. It ignores the instrument family's configured sequence bounds. Now that sequence downloads are performed, the simulator should enforce the same maximum step count and loop count as the family file describes. Then demo runs behave like the real instrument.

Today DemoSession::StartSimulator builds the awg-sim command line from "--port 0" and "--port-file" only. Whatever the family file says about sequence step and loop limits never reaches the simulator. Since the host is about to start sending sequence downloads instead of refusing them, a demo against a simulator with different limits would accept or reject sequences that the real family would not. I'll read the family file through IniFile, using workspace_->FamilyFile(), and take MaxSequStp and MaxLoopNo from the SegmTbl section. I'll pass them as --max-steps and --max-loops. A small table of key, option and upper bound keeps the two cases uniform. I prefer that over special-casing each key or over having the simulator read the workspace itself.

The edge cases are a missing key, a blank or non-numeric value, and values that are zero, negative, or above what the simulator supports. In all of these I omit the option, and the simulator falls back to its own defaults. I trim the value and accept it only if toLongLong parses it as a whole number between 1 and the bound: 32768 for steps, 16777215 for loops. Those ceilings still need checking against awg-sim's actual option limits. A test should start a demo with a family file carrying valid values and confirm the simulator enforces them. It should also cover an out-of-range or missing value and confirm the defaults remain.